When the preferences file is damaged, the message shown today is only the raw file path, a colon and a line number. It names neither what went wrong nor the cause. That is unlike the document error messages, which explain themselves, and a user cannot tell a truncated file from one holding a non-numeric value. The message should be a proper sentence in the school's edition. It should show the path in native separators, the line number, and the fault: the file ended too early, or a line is not a number.

In PreferencesFile::uqish, when the reader reports the file as incomplete (r->tuliq() is false), the code calls xatoXabari with "%1: %2" filled by yul and r->qatorlar + 1, then returns Natija::buzuq. That gives a bare path and line number, and the path keeps Qt's forward slashes. The reader already knows why it stopped: r->tugadi tells an early end apart from an unreadable value. That distinction is simply thrown away.

I'll build the message from the preferences-file texts for the edition. The template takes the native-separator path, the line number and a fault phrase. The phrase is the "ended early" text when r->tugadi is set and the "not a number" text otherwise. The edition comes from settings_->texts() when a settings window is attached. Without one I fall back to Edition::uz, because the message must still be produced even when settings_ is null. Routing through q() keeps the wording in the edition tables rather than in the code, the same as the other windows do it.

The tests should pin down both faults. The existing truncated-file test writes only the first five lines of the standard file. It should expect exactly the formatted message with line "6" and the "ended early" phrase. It should also check that the Uzbek sentence actually contains "fayl kutilganidan oldin tugadi", so the table isn't left empty. A new test writes two numbers and then "qizil". It expects line "3" and the "not a number" phrase in one message, and buzuq as the result. The test includes the texts header and the qt_text helper so it can build the expected strings itself.